The desktop's look at an output directory and the commit that writes to it can disagree about MASTER. The desktop counts any entry spelled MASTER, in any case, as a MASTER, even a subdirectory or one that cannot be checked. The commit refuses such a directory when it locks it. Users are told a directory is fine and then the write fails. Both places should reach the same verdict, and the desktop should give the reason when it cannot.

Today CDirectoryCommit::Lock gets the MASTER path through Entry("MASTER", bThere) and asks the file system whether it exists. It fails with "Cannot read …" on an error and with "… is not a file" when something other than a regular file stands there. LookAtDirectory in the desktop code has its own IsMasterName, a case-folding compare run with any_of over the listed names, and it never checks what the entry is. So a folder named "master" shows as a directory with a MASTER, yet Lock rejects it. I want one function that both call. It takes the directory and the names already listed, so neither caller reads the directory again. It returns the existence, the path as the directory spells it, and a problem text for kError. Lock then only turns that text into Fail. LookAtDirectory marks the directory Unreadable with that reason.

For the spelling, an exact "MASTER" wins. Failing that, I take the first name equal to MASTER ignoring case. With no match the path is directory/"MASTER", and the existence check then says kNo. An entry that exists but is not a regular file becomes kError, since taking it for absence would write a new MASTER over the directory's securities. The desktop file can drop its algorithm and cctype includes and pull in the commit header. Tests should pin down several cases: a lowercase "master" file is found under its own spelling, a directory named MASTER reports "is not a file" in both places, and an empty directory reports no MASTER.